The OPL synth can be declared idle too early. If a held note plays very quietly, or produces no output for a while, the silence counter keeps growing while the key is down. Then, as soon as the note is released, the synth counts as idle at once, and its release tail can be cut off. The synth should only count as idle after a full stretch of silence with nothing keyed.

Right now the render callback adds to `silent_frames_` whenever every sample in the chunk is within `silence_floor`, whether or not any voice is keyed. `idle()` then checks that counter against `idle_after_frames` and separately checks that no voice is keyed. The two conditions are tested independently, though, not over the same stretch of time. A note held quietly for longer than the threshold leaves `silent_frames_` already past the limit. At key-off, `idle()` returns true before a single released frame has been rendered. Whatever acts on idle, probably a reset or a skip of rendering, then stops the release envelope early.

My fix is to count silence only while nothing is keyed. Each chunk is treated as silent only if no voice is keyed and the samples are below the floor, so any keyed voice resets the counter to zero. I'll pull the keyed check out into a small `any_keyed()` helper so the callback and `idle()` share it. `idle()` keeps the keyed check as well, because a key-on can happen between renders. A test should hold a note whose output stays under the floor for more than `idle_after_frames`, then release it. It should assert that `idle()` is false right after key-off and turns true only after `idle_after_frames` more silent frames.